Start-up misbehaves in three ways. When the database needs an upgrade, answering Cancel to the warning does not stop it: the upgrade goes ahead anyway. A SIGTERM or SIGINT that arrives while the splash or the login dialog is up is lost, so the login dialog, or even the main window, still appears afterwards. And the GUI thread's database connection keeps closing and reopening during start-up, which makes it slow. Cancel should end the program with the upgrade-refused exit code, a termination request should end start-up at the next step, and the connection should stay open.

In PrepareDatabase the upgrade warning goes through StopWith("X00010", MB_OKCANCEL | MB_ICONWARNING, IDOK), and the code compares the result with IDOK. StopWith is also used as StopWith("X00011", MB_ICONERROR, kExitUpgradeFailed), where its result is returned as an exit code. So it probably shows the message and returns its third argument, not the button the user pressed. That means the comparison always passes, and Cancel never yields kExitUpgradeRefused. I will call ShowMessageText directly with the X00010 text and App_SoftwareName as the caption, and compare its answer with IDOK. Making StopWith return the answer would change what its other callers get back.

For termination, WatchTermination only calls QApplication::closeAllWindows(). That works once the main window exists. Before that, it closes the splash, and RunSteps carries on and opens the login dialog as if nothing had happened. If the signal lands while the login dialog is open, exec() returns. But if a user is already logged in at that moment, the main window is still built. I will add a file-level flag, terminationRequested, and set it in the watcher before closing the windows. RunSteps checks it after the splash block and again together with the g.m_CurrentUser check after login, returning kExitNoLogin in both places. The flag is set on the GUI thread from the read of the termination pipe, not in the signal handler itself, so a plain bool should do. I still need to confirm that the notifier runs on the GUI thread. The comment in the watcher must now mention the start-up case as well.

The connection churn comes from the GUI thread's connection closing when its last database object goes away. I will hold a QUOR::DBAccess in RunSteps before the splash, so that one object lives for the whole run. This is simpler than keeping connections alive inside each caller. It needs DBAccess.h included here.

Around this, several related changes go in. The progress dialog's destructor waits until the worker drops its token. The startup backup refuses a missing source file, and refuses a copy with zero pages. A stale startup copy is removed first, and the archive folder is created before copying. The test helper gains UseVersion100. Tests should check that, on a version-100 database, Cancel returns kExitUpgradeRefused and leaves the database unchanged, that a termination request during the splash skips the login dialog, and that a request during login prevents the main window even when a user is set.